Every run, before the database is used, the program reads the whole file with the database engine's own integrity check and stops with a "Database Error" if it fails. We want to drop this up-front check, and the options for how deep it goes, so start-up no longer scans the file.

At present `CheckDatabaseIntegrity` takes the run's `DatabaseFile()` and hands it to `CheckDatabaseFile`. That function opens a read-only `Connection` and runs `PRAGMA quick_check(1)` or `PRAGMA integrity_check(1)`, depending on `IntegrityCheck`. Anything other than "ok", including a `DbError` from the query, becomes a "damaged" `DbError`. That error goes to `reportUnusableDatabase`, and the function returns false so the caller stops. Both checks read every page, and the full one also checks each index against its table, so the cost probably grows with the file. I am removing the check entirely rather than defaulting to `Quick`, because even the quick check reads every page. I take out the enum and both declarations and definitions together.

`RestoreAdvice` and `CheckBackupFile` stay. Every caller of `CheckDatabaseIntegrity` or `CheckDatabaseFile` has to go, and so do any tests written against them. `reportUnusableDatabase` sits in an anonymous namespace, so I need to check whether anything else still calls it. If nothing does, it should go too, to avoid an unused-function warning. A test should pin down that startup reaches normal use without this check running.